The `vexofont fonts` command decides its exit status by asking whether a font service exists, not by asking why listing the installed faces failed. Each platform's face lister reports only a free-text message, so callers cannot tell a build without fontconfig from a configuration that fails to load or empty Fonts folders. Listing should report the cause in a form callers can branch on, while the messages and exit codes users see stay the same.

Today ListSystemFaces returns false and fills a string with the reason. The Windows lister says there are no fonts in the Fonts folders, the fontconfig lister says it cannot load its configuration, and the build without a service says it is built without fontconfig. RunFontsCommand prints that string. To pick the exit code it calls FontServiceName() and tests for nullptr, which is a second, indirect way of working out what went wrong. FindSystemFont also calls the lister, but it only makes an error string so it can throw it away. I want the lister to return an enumeration: listed, no service, no configuration, no fonts. The caller can then switch on the cause directly.

All three platform implementations and the FindSystemFont callers need to move to the new signature. FindSystemFont keeps treating any result other than listed as not found. RunFontsCommand gains a small function that maps each cause to the same sentence as before. The exit code becomes kFontsNoService for the no-service case and kFontsUnreadable for the others. Tests should check that each cause keeps its exact message and exit code.